Tiled bitmaps are slow to draw when the target holds many copies of the image, because each copy is drawn on its own. A huge target, bigger than the context can ever show, can also make the renderer build a rendering that takes gigabytes. Tiling should stay correct for sprites cut from a sheet, and oversized targets should draw nothing.

Today the kResizeTile branch of LGDIRenderer::RenderBitmap loops over every tile position and calls DrawCanvas once for each. The cost grows with the tile count. DrawBitmap checks only for an empty target, so a 30000×30000 target goes ahead and is rendered and probably cached. My fix keeps the loop when the target holds fewer than three whole tiles per axis. Otherwise it uses one new Canvas::FillTiled, which sets a repeating Cairo pattern with nearest filtering and fills once. I could build the pattern straight from the source surface, but its repeat would cover the whole sheet and pull in a sprite's neighbours. So I copy the source rectangle into a surface of its own and flush it first. FillTiled returns early for non-positive sizes or a failed Create.

In DrawBitmap I check the target against mCurrent->GetMaximumSize and return early when it is larger on either axis. The header comment for DrawBitmap needs to say this. Tests should cover a sprite tiled over 31×16 that shows only green, with nothing past the edge. They should also show that targets of 4097 wide and 30000 a side draw nothing and leave the bitmap cache count unchanged.